The geometry and drawing unit tests have grown repetitive. Several behaviours are asserted two or three times. Some checks need approximate comparisons only because they pick awkward inputs. Line-height rules are tested on the font descriptor and again through text measurement. This makes the suite slower to read and noisier to maintain whenever a rule changes.

I'd like these tests trimmed so that each behaviour is pinned once, by the test that naturally owns it. Inputs should be chosen so that results can be compared exactly. Nothing that matters should lose coverage.

Right now `ProgressBarGeometry` checks the fill with a value of 0.29. A fill of 0.29 × 200 is not a clean binary product, so the test has to pick apart the rect field by field. It also asserts the track and the corner radius, and the empty cases −1, 0 and NaN each get their own line. If I use 0.25 instead, the fill is exactly 50 wide. Then a single equality against `Rect{10, 20, 50, 4}` pins x, y, width and height at once. The three empty inputs fit in one loop over −1.0, 0.0 and NaN. That keeps the clamp-below and NaN edges. The 1.5 case stays for the clamp-above edge. The track and corner-radius assertions go. I should check that the drawn bar still exercises them somewhere.

The `expectNear` helper exists only because of the rotation check. Turning by π/2 goes through cos(π/2), which is not exactly zero, so that one needs a tolerance. The scale and translation results are exact. The anchor maps to itself, (12, 22) maps to 20 + 2 × 1.5 = 23, and translating by 5 gives 17. I intend to rely on drawing the badge's arc to cover turns about an anchor, and I'll leave a comment in the transform test saying so. I still need to confirm that the rendering test really checks the clockwise-on-screen direction. Once rotation leaves this test, the helper can go and the remaining checks become `EXPECT_EQ` on `Point`. The test is renamed to say it covers scale and composition.

In `ResolvedColor`, secondary.opacity(0.5) coming out at alpha 0.3 already shows that an explicit opacity multiplies the colour's own alpha. It also implies secondary's dark alpha of 0.6. That makes the blue.opacity(0.3) line and the full secondary RGBA line redundant. The blue dark and light values stay, as do the clamp of 2 to 1 and NaN to 0. In `DrawCommand`, the empty list is trivially balanced; the nested scopes case and the three unbalanced ones carry the real rules.

The `FontDescriptor` line-height test overlaps with text measurement. The measurer test already expects caption2's metrics with a line height of 13. The rule that a fixed size gets 1.2 times its size fits naturally there as a measured `lineHeight`, with the "text style keeps its own leading" comment moved alongside. So I'm folding that assertion into the measurer test and dropping the descriptor test, including its title3 value of 25. The measurer tests are being consolidated too: worked examples and truncation become one test, and a flags case is added for truncation.

A few other test files change alongside this. The shared drawing test helpers gain pixel equality and a coverage count. They also gain a per-test scratch directory that is removed afterwards, instead of ad hoc file handling. None of that touches this file's assertions, but it belongs to the same tidy-up.

What the remaining tests must pin is exact: the clamped fill rect, the absent fill for non-positive and NaN values, scaling about an anchor and composition with `after`, opacity multiplication with its clamps, and balanced-scope detection. Every comparison in this file that stays should hold with exact equality. If one doesn't, that points to a real behaviour change rather than float noise.